The C API test file has two small tests that each repeat setup the neighbouring test already does. The header-from-C check stands alone. The per-thread last-error test builds its own buffer-too-small failure even though ResolveHandleBufferSizesAndErrors produces exactly that failure a few lines earlier. The goal is fewer, denser tests that check the same things: the header check and the per-thread isolation of le_last_error should live where the state they need already exists. Coverage must not shrink.

Today HeaderWorksFromCAndReportsKeypointRows only asserts that le_test_header_from_c() and le::kHostKpRows are both 21. LastErrorIsPerThread resolves the legacy bundle fixture into a two-byte buffer to force a failure. It then reads le_last_error() from a fresh std::thread, expects an empty string there, and expects "le_bundle_resolve_handle: buffer too small" on the calling thread. ResolveHandleBufferSizesAndErrors already triggers that exact error, one byte short of the needed size, and asserts the same message. So the second test repeats setup that the first already does.

I am moving the two header assertions to the top of ResolveHandleBufferSizesAndErrors, with a short comment saying what they stand for. I am placing the thread probe immediately after the buffer-too-small call, before the existing check that the calling thread still sees its own message. Order matters here. The probe has to run while the main thread's last-error is non-empty, or an empty result on the other thread proves nothing. It also has to come before the later NULL and zero calls, which clear the text. Keeping the main-thread EXPECT_STREQ after the join also confirms that the other thread's read didn't disturb this thread's value. That drops the "shared by the context family" note, and the one-line comment keeps only the per-thread claim.

A lambda capturing `other` by reference and joined before use has no lifetime problem. The file probably already includes <thread> for the old test. Nothing else in the file needs to change.